Today, when an index's recovery record (the journal left by a writer) cannot be read back, the index is refused outright, for readers and writers alike. That is too strict when the writer died before touching anything: the files still match their checksums, and searches could go on safely. It is also not strict enough in another way. A writer can open an index whose files no longer match their checksums, extend the damaged files, and then write fresh checksums that bless the damage. What is wanted is this. Readers may still open an index with a damaged record as long as its files agree with their checksums. Writers are refused whenever the record is damaged or the files disagree. The error should say the index is damaged and point the user to verify it and then rebuild it.

In `lockIndex`, the code first loads the journal with `IndexJournal::load`. If that returns a negative value, it returns `fail(kDamaged, 1, folder_, "(" + reason + ")")` straight away, whatever the mode. On the write path, after the lock is taken, it calls `IndexJournal::restore` and then `settleRebuilt`, `settleAfterRead` and so on. Nothing on that path checks whether the committed files still agree with `INDEX_C.IX` before a writer starts extending them. So a damaged record blocks even harmless reads, while a silently damaged file gets carried forward by the next update.

The checksums give me the tool for both cases. I want a `matchChecksums(why, typesLeftOut)` on TextDB that returns 1 when the files agree, 0 when there is no checksum file, and -1 when they disagree. It clears the paths of the excluded types before calling `IndexChecksums::check`. For the reader case with a damaged record, I compare everything except the settings files and the header. The header is left out because a writer marks it first. The settings files (options, noise, filters, folders) are left out because they are small texts that are read whole and may be edited by hand. If the comparison does not return 1, I refuse. That covers the case of no checksum file too, since agreement cannot then be shown. Otherwise I trace a WARNING, set `pending` to 0 and carry on. For writers, I reload the record after taking the lock and refuse if it fails to load. After `settleAfterRead`, I compare everything but the settings files, the header included, and refuse on -1 only. An index with no checksum file can still be updated, because otherwise older indexes would stop working.

I could have tried to salvage a partly readable record, or treated every damage as fatal as the code does now. But a record that does not read back cannot be trusted to restore anything, and refusing reads when the data is intact helps nobody. Checking the checksums before writing is the one point where damage would otherwise be made permanent.

All of these refusals should share one message, "the index is damaged: …; verify it, then rebuild it", with status `kDamaged`. So I add a `failDamaged(why)` next to `fail` that sets the status, traces, and releases the lock. The reason string changes shape for the damaged-record case, so the existing journal test must change. Test helpers that rewrite `INDEX_I.IX` now need to refresh `INDEX_C.IX`, or else updates in other tests will be refused. A repair command that rebuilds from the documents would give users the "rebuild" way back.

Tests should pin down three things. With a damaged record and matching files, `kReadMode` succeeds and the WARNING is traced. `kWriteShared` fails with the new text and `kDamaged`. After appending a byte to `INDEX_DI.IX`, a reader is refused with the same text. The later unarmed-record case needs the index put back first.